Symmetry analysis decides whether a crystal is centrosymmetric only from intensity statistics. Those can be ambiguous, and they can mislead when the data are twinned or weak. The data often carry a stronger hint that goes unused: Friedel mates I(h) and I(-h) that are measured separately and differ clearly. A centrosymmetric crystal cannot show an anomalous difference. A clear, significant one should therefore rule out a centre of symmetry. The measured signal and the number of pairs it rests on should also be reported with the statistics, so users can see the evidence.

Right now `analyse_symmetry` fills `a.statistics` from `intensity_statistics(in_class)` and then takes `centrosymmetric_probability` straight into the scores for each condition, with and without a centre. Nothing in that path compares an observation with its Friedel mate. So an anomalous difference has no effect on the centric/acentric decision, even when it is large. I want a separate measure built from the raw observations. I merge each index by inverse-variance weighting, skipping any observation with sigma not above zero and the origin. Then, for each Friedel pair where both sides are present, I take |I(h) − I(−h)| divided by the combined sigma and average over the pairs.

Under normal errors and no anomalous difference that mean is sqrt(2/π), about 0.798. The standard deviation of a single half-normal term is about 0.603, so the standard error of the mean is 0.603/sqrt(pairs). I only call the signal significant under three conditions. There must be at least 50 pairs. The mean must exceed 0.798 by five standard errors. It must also exceed 1.2, because sigmas that are somewhat underestimated inflate the ratio, and with many pairs the five-sigma bound on its own would sit too close to 0.798. When the signal is significant I clamp `centrosymmetric_probability` to at most 1e-6. I clamp rather than zero it, so the score arithmetic stays well-defined and the intensity evidence is overridden, not deleted. I don't try to blend the two kinds of evidence into one likelihood. A real anomalous difference is close to proof, and the statistics it would be blended with are the unreliable part.

The merge is keyed by `pack(hkl)`. To visit each pair only once, I decode the key back into a Miller index. I count the pair only when h equals `friedel_representative(h)`, then look up `pack(negate(h))`. The decode assumes `pack` uses 21 bits per index with an offset of 2^20, and that still needs checking against the actual `pack`. For a centric index the mate may map onto the same key or be absent. Either way it gives no signal, and that is harmless. This step has to run on `observations` before symmetry merging. Merging in the Laue group would average the mates together.

`IntensityStatistics` gains three fields, `anomalous_pairs`, `anomalous_signal` and `anomalous_significant`, so reports can show the evidence. Any printer or serialiser of the struct probably needs updating too. Tests should check several things. Synthetic data with noise only should give a mean near 0.798 and no flag. A clear difference in at least 50 pairs should set the flag and pull the probability down to 1e-6 or below. Fewer than 50 pairs should never trigger the flag. Observations without their mate should not be counted.